When the log queue fills because the SD card stalls for a moment, the logger drops the next block it reads from the UART right away and only then waits for room. A card write that pauses briefly therefore still costs log data. Instead, bytes should stay waiting on the line for up to about a second while the queue is full, and be dropped only if the queue is still full after that. A card that is really gone should still lead to one dropped read per wait, as a line without flow control drops.

Today McuDlogger_Thread computes the room left in the FIFO, asks for std::min(room, kBlock) bytes, or kBlock when room is zero, and reads from the UART. Only after the read does it check IsFull. If the queue is full it throws the read away and then sleeps in kFullQueueLookUs steps, up to kFullQueuePauseUs, until room appears. So the first thing that happens to a full queue is a lost block. A card that stalls for only a few milliseconds still loses data, even though the bytes could have waited on the line. There is a second, quieter problem. The read size is decided from the room seen before the read, but Put is decided from IsFull after it. A queue that was full when the read started, with kBlock requested, can drain during the read. Then up to kBlock bytes go to Put when there may not be that much room.

I want to move the wait ahead of the read. At the top of the loop I note whether the queue is full. If it is, I sleep in the same steps, up to kFullQueuePauseUs, while it stays full. If room appears, I continue so that room is computed again and nothing is dropped. Only when it is still full after the pause do I read kBlock and discard it. That read is the drop. The next pass then waits again, so a dead card costs about one read per pause rather than a steady stream. Both the read size and the Put decision then come from the same full flag. This way Put only ever receives at most the room that existed before the read, and the room can only have grown since. The sleeps still go through CancellableSleepUs, so the thread can still be stopped mid-wait.

A test should pin down three things. A consumer that stalls for less than the pause loses no bytes. A consumer that never drains drops one block per pause. Put is never called with more bytes than the room there was when the read started.